The BC7 kit encoder runs only on the caller's thread, so anyone wanting speed has to split a surface into bands and manage threads themselves. It should be able to spread one surface over its own worker threads and use the CPU's vector instructions, while giving exactly the same blocks as the plain single-threaded path. That must hold under a thread limit and when no worker can start. A refused surface should also report why in the log, not just return false. The quality floors must then match what the encoder now produces.

Today the test file checks that banded encodes and copies run from several caller threads all match one whole-surface encode. It also holds per-fixture PSNR floors, measured on 32 x 32 fixtures less 0.05 dB. The refusal test only checks that a bad surface returns false and leaves the 0xA5 sentinel bytes untouched. Nothing covers the kit starting threads itself, nothing covers instruction-set paths, and nothing says what a refusal logs.

The encoder is gaining a parallel entry, bc7KitCompressBlocksParallel, which takes the surface, the output, the settings and a thread count. It is also gaining vector paths chosen at run time. The rule I care about is that neither threads nor SIMD may change a single byte. Block selection involves searches where a tie or a different summation order could flip a mode or partition choice. So the tests compare whole outputs byte for byte, not PSNR.

For threads, I reuse the existing kThreadCases with ThreadSetting, which sets a limit and a failStarts mode. Inside that loop I encode through the parallel entry with counts 0, 2, 5 and 64. 0 is probably "pick for me", 5 does not divide the block rows evenly, and 64 exceeds the block rows of small images. Each result must equal whole. When starts fail, the call must still succeed and fall back to doing the work itself. That is why I assert true there rather than expecting a refusal.

For SIMD, I add a separate test on 64 x 32 images that include kits/kit_simd.h. Presumably the hooks forceKitSimdForTesting, kitSimdSupported and resetKitSimdForTesting come from that header, which still needs a look. The test forces KitSimd::plain to get the reference bytes, then walks every path from 1 up to the supported level, and must reset afterwards so later tests see normal dispatch. Fixtures alone are too smooth, so I add three noise images from a seeded Random. One is uniform noise. One is small noise around seven base colours with opaque alpha. One is the same with alpha forced to 0 or 255, which drives the punch-through and alpha-mode decisions. All of them run under every profile.

The refusal test now runs both the plain and the parallel entry, the latter with 4 threads. It captures the log with testing_support::CapturingLogSink and asserts exactly one line at LogLevel::error whose text starts with "Error: BC7 encoder: ". That means the parallel entry must validate before spawning anything, and must log once, not once per worker. The size and null-output cases must still write nothing.

Because the rework changes what the encoder picks, the kQualityCases floors move. Many values rise slightly, for example photo's 35.95 becomes 35.96. Some fall, such as gradient's alpha in the second profile, 41.71 down to 40.90, and the normals figures for the later profiles. I re-measure and reset each floor to the new measurement less 0.05 dB. I accept the small losses because exact agreement across paths is the stronger guarantee, and the drop stays within the format's usual range. Other kit tests and the bench are moving to shared helpers like bcKitEncode and kit_test::Random at the same time. This file already uses Random, which fits.